With adaptive deinterlacing and the enhance setting on, the interpolated field can come out wrong when the motion comparison gives up, and probably on the non-one-pass path as well. Six-tap interpolation reads rows above the one it writes, so interpolating the field over its own buffer corrupts it. The output should match a six-tap interpolation made from an untouched copy of the field.

In `AdaptiveInterpolate`, `makeAllRows` calls `fetchSource()` with no spare buffer and then runs `makeCurrentRow` over every row of `current`. Only the one-pass branch hands `fetchSource` a spare: the preceding field `before`, once it is compared and neither `current` nor `after`. Without a spare, the source field probably ends up in `current` itself. Two taps don't notice, but six taps read rows above the one being made, and by then those rows are already overwritten. This bites where `ComputeMotionMask` fails and where the non-one-pass path builds all rows.

I'll hoist the spent-`before` expression into a small lambda. `makeAllRows` will take an optional spare and pass it to `fetchSource`. Both post-comparison callers get the spent buffer, and the one-pass branch reuses the same lambda. I won't allocate a fresh image, because the old field is already in cache from the comparison. The earlier calls, made before any comparison, keep no spare, since `before` may still be needed there. When `before` is `current` or `after`, no spare is given. The test turns on enhance, changes columns so the comparison gives up, and checks output frame 2 unblended against a six-tap interpolation of a separate buffer.